The HTTP client's handling of Content-Encoding should be made right. A response can carry stacked codings, several Content-Encoding fields, or the x-gzip alias. The client should undo gzip codings starting from the last one applied and stop at the first coding it cannot undo, handing over the remaining bytes untouched. A name that only contains "gzip", such as "x-gzipped", must not be taken for gzip. Callers need exactly the body the server meant.

I need to check how the response body is decoded today. My guess is that the client looks at the Content-Encoding value as a whole, or searches it for "gzip". Either way, "gzip, gzip" would be undone only once. A coding named in a second field would be missed. "gzip, br" might have gunzip run on bytes that are really brotli, and "x-gzipped" could pass a substring test.

What I want is one list of codings, gathered from every Content-Encoding field in order and split on commas. I walk it from the end, undoing gzip and x-gzip for as long as they come. When I reach a coding I cannot undo, I stop and return what I have. Raising an error there would take bytes away from callers who can handle brotli themselves. Matching has to be on whole, trimmed names, not substrings. Identity contributes nothing and probably only needs to be skipped. In "identity" followed by "x-gzip" across two fields, undoing x-gzip already yields the text. Content-Length still frames the encoded body, so framing and decoding stay separate steps.

In the framing table I add a small helper that builds a 200 response with a given Content-Encoding and a Content-Length matching the encoded body. Then I add cases that pin down the behaviour. Gzip applied twice decodes to the text. A second field carrying x-gzip decodes. "gzip, br" returns the brotli-looking bytes unchanged. "br, gzip" returns them once the gzip is undone. "x-gzipped" hands the body over as sent.